Every place that records a sector fingerprint encodes the 16 hashes into bytes by hand, with the same shift loop. Every place that sizes a burn journal must also set JournalShape's oldFat and tables flags, even though they follow from other fields anyway. Callers drift and the size estimate can silently go wrong. Fingerprint encoding and journal sizing should each have one source of truth.

This file is a simulation that builds structured journals. It has its own fingerprint helper, which loops over sectorDigest and pushes each 64-bit hash most-significant byte first. It also fills a JournalShape with oldFat set to true and tables set to ost4. The burn code in the form does the same encoding and sets the same flags, and so do the journal tests. Every burn keeps the old FAT, so oldFat is always true. The tables flag only repeats whether key.generation is OstrelIV. Keeping both as separate inputs invites a caller to size a journal too small.

I am dropping both fields and letting journalBytes count the old FAT every time and the tables when key.generation is Ostrel IV. Because the key now decides, largestJournal has to fill in the key's generation and sectorCount. The big-endian encoding moves into a shared digestPayload, and fingerprint here simply returns it. Ostrel II and III journals must not gain table records. Tests should confirm that the payload bytes are unchanged and that journalBytes still equals the old totals for every generation.